When a QSIG signalling slot is destroyed or its device hangs up, the driver frees that device's B channels. Its B channel slots still act as if they own those channels. A new QSIG slot's B channel can be given the same number, and destroying the old B slot then tears down the new slot's path. Stale B slots should stop claiming the channel once the device is gone.

Today AtsQsigBSlot records its channel_ in the constructor and never gives it up. AtsQsigSlot::IBeforeDestroy only calls Release(), and when the device ends, only the base IsdnSlot::IReleaseHardware runs. The B slots keep a channel number the driver has already handed back. The next QSIG device's B channel can get that same number, and when the old B slot is destroyed it acts on the new owner's path. I want the signalling slot to make every B slot let go before the device closes, both in IBeforeDestroy and in an IReleaseHardware override. That way their channels are switched off while they are still theirs. I iterate over a copy of bChannels_, because letting go may call RemoveBChannel and change the vector. The B slot gains its own IReleaseHardware that sets channel_ to -1. Its constructor calls HoldChannel so the hardware machinery knows what it owns; that needs a look.

The test should cover both paths, destroy and hang_up. Afterwards the old B slot's transmit channel must read -1. A new QSIG B slot must get the same number. Destroying the old B slot must leave the new slot's fabric wiring intact. No "refused" errors may be logged.